Cutting a range whose start or end is finer than a whole second is refused today, both in the editor's save and on the command line, with the message that such times cannot be cut yet. Users want these sub-second ranges cut as given, so that what they mark is what they get.

Right now CutPartsOf returns nothing as soon as any range's start or end is not Whole(), and it keeps only the `second` of each time. SaveRangesClick shows kFractionNotCutText in that case. RunCut throws a UsageError carrying that text, both for a range list and for the single START/END form. RunJob unwraps the result with `.value()` and trusts that the earlier check has already run. The cutter side now has FirstPictureAt and PlanTimedCut, which can work from a marker plus milliseconds. So the refusal can go, and each CutPart can carry the full start and end times, not only seconds.

I'll make CutPartsOf return a plain vector and drop kFractionNotCutText. That means removing every check against it and the `.value()` unwrap. The single-range CutRecording call gets the full times from start.Time() and end.Time(). known_start still looks up a marker by `parts.front().start.second`. Tests should pin down that fractional ranges pass through CutPartsOf unchanged, and that the CLI no longer rejects them.